Several failures in the archiver give users poor or missing information, and one of them can do real harm. If the archive's folder does not exist, the error does not say so. If no temporary file can be made, the message wrongly says the archive cannot be replaced. A volume set that needs more volumes than the format allows gets no clear error. An archive whose entries overlap can be "updated" into something hundreds of times larger. Each of these cases should be refused with a message that names the actual cause and the folder or entry involved.

The strings file holds the user-facing messages and the format constants. Today CannotReplaceArchive also covers a temporary file that could not be opened, because openTemp throws it whenever the temp name comes back empty. There is no message for a missing folder, for a set that runs out of volume numbers, or for entries whose bytes run into one another. Volume numbers are limited by Zip64DiskMark, 0xFFFF. In this format, numbers 0 through one below the mark can be used, so I am adding MaxVolumes as Zip64DiskMark instead of writing the literal 65535 a second time. NoRoomOnDrive and SpannedUpdate currently sit on one line. I am splitting them while I am in the file.

I am adding four messages. MissingFolder and NoTemporaryFile end with a separator and take the folder after them. ProcessFiles checks the folder first, and openTemp now tests temp.file rather than the name, falling back to the current folder when the folder is empty. TooManyVolumes spells out the ".001" to ".65535" range, so a user can see the limit without knowing the format. I still need to check that the writer's volume counter really compares against MaxVolumes at this bound. OverlappingEntries is the reason MergeExistingEntries will give when the recorded spans, now including the central directory itself, overlap. Each overlapping entry would otherwise be copied whole, and a small archive could grow by a very large factor. The message says that extraction refuses such an archive too, so users know the archive itself is faulty and not just the update.

The tests should check each message exactly, including the named entry. The misplaced-entry cases now carry a cause, so when an entry points into earlier data, the entry before it, d/a.txt, is reported under the overlap message, and an entry whose size runs into the directory is reported the same way. The tests should also confirm that a refused update leaves the archive byte-for-byte unchanged and leaves no temporary files behind.